storeEnvironment only documents, and probably only rejects, an empty ACTUAL box. An ACTUAL box holding "abc" or a number with trailing junk such as "20abc" should be refused too, leaving the design, coefficients and registers untouched and giving a reason. A bad entry must never be stored as a partial or default value.

Right now the contract of storeEnvironment says the store is all or nothing. It lists three things that fail it: an empty ACTUAL box, a value a single-precision number cannot hold, and a failing correction. A box that is not empty but holds no number is not on that list. The conversion code I still need to check may accept a leading number and drop the rest, so "20abc" could become 20. Or it may turn "abc" into zero and store that as the user's register value. Either way the registers would quietly change. My fix is to treat an ACTUAL box that holds no number, fully parsed, the same way as an empty one. I will not add a separate path for it. That keeps the "leaves everything as it was and says why" rule in one place and keeps the promise that no engine error is thrown.

The parsing has to reject text left over after the number, and it has to do so before anything is written. I need to check whether surrounding whitespace is still accepted. The doc comment on storeEnvironment should now name the non-numeric case. Tests should pin down three things. First, "abc" and "20abc" in an ACTUAL box each give a failure with a reason. Second, after that failure the design, the SpacerExpansion and MirrorExpansion coefficients and the registers are unchanged. Third, a plain valid number still stores.